Whenever a compose window comes to the foreground, the plug-in starts a new background textlint check, even when its text and the check settings have not changed and the result window still shows that exact check. A manual check followed by a pause also runs the same check a second time. This wastes textlint runs and refreshes results for no reason. An unchanged text, with unchanged settings, whose findings are on screen should not be checked again.

Today `checkForegroundComposeWindow` counts the records for the foreground window and calls `startBackgroundCheck` once for each record. Nothing remembers what was checked last. `onCheckCommand` calls `executeProofreadingTool` directly, so a later foreground check cannot know the manual check already covered the same text. The fix is to remember, per window, the last text, its MIME type, a settings key and the job ticket. A new check is skipped only when all of these match and the engine says that job made the latest publication.

Matching on the text alone is not enough. If another window's check published afterwards, the result window no longer shows this window's findings, so the check has to run again. That is why I add `isLastPublished` to `LintResultController`. It rests on a `publishedJob_` id, which is set in `publishFindings` only on the path that actually publishes. The settings key combines the command path, the config JSON, the quote and signature exclusions and the quote marks, so any change to these settings forces a fresh check. `startBackgroundCheck` gets an optional out parameter for the ticket, so the record can hold the job that was entered. The manual command enters its job, records it, and then calls `runCheck`. I still need to confirm that `runCheck` behaves the way `executeProofreadingTool` did for the Check type.

Closed windows are pruned with `IsWindow`, so a reused handle starts with no record. `forgetComposeChecks` probably needs calling at shutdown. Tests should cover several cases. An unchanged text after a publication is skipped. Edited text, changed settings, or an intervening publication from another job each trigger a new check. A check that never published, for example one that was superseded, is rerun.